Our SOCKS peer tests check the agent's SOCKS5 negotiation against a real Dante server, but only through the low-level message negotiation, where the test passes credentials in by hand. Nothing checks the path the agent takes in real use: the tunnel steps the connection drives, with the user name and password taken from the SOCKS proxy settings the application configures. We want a peer test that drives those steps against an authenticating Dante. It should show that correct settings give a working tunnel that carries an HTTP request, and that a wrong password is reported as a SOCKS authentication failure.

The existing peer tests call Negotiate with a wire to Dante and explicit credentials. That covers the message encoding and the mapping of Dante's refusals onto agent error codes such as AeESocksConnRefused. The connection code does not call that helper, though. It uses the tunnel API: AeWebSOCKSTunnelInit with a target host and a port in network order, AeWebSOCKSTunnelBegin, then a loop over pCurrentStep using AeWebSOCKSTunnelAwaitReply and AeWebSOCKSTunnelOnReply, and finally AeWebSOCKSTunnelFinalize. The credentials come from whatever AeWebSetSOCKSProxy stored. None of that is tested against a real server, so a fault in how the steps size their reply buffers, or in how they pick up the stored user and password, would slip through.

I'll write a small driver, NegotiateTunnel, that plays the connection's part over the blocking Wire. For each step it sends pBuffer for iBufferSize bytes, calls AwaitReply, reads iBufferSize bytes back into the same buffer, and calls OnReply. It stops when `next` is anything other than AeWebSOCKSNextSend, or when rc stops being AeEOK. A short read or a failed send becomes AeENetConnLost, so a Dante that drops the connection fails the test rather than hanging it or reading stale data. Finalize runs on every path, including after Init fails. I need to check that Finalize is fine to call on a tunnel whose Init failed. I'm not reusing Negotiate, because the point is to run the tunnel code's own operation tables rather than the hand-assembled messages.

The test calls AeInitialize so the settings have somewhere to live, and starts a DmServer as the real target and a Dante with withUser set. It sets the proxy to 127.0.0.1 with Dante's port, user and password, negotiates to dm.port(), then sends a plain GET with Connection: close and expects the response to begin with "HTTP/1.1 200". That proves the tunnel really carries traffic, not just that negotiation returned OK. Then it resets the proxy with the password "wrong" and expects AeESocksAuthFailed on a fresh wire. That pins down that the credentials are read from the current settings on each negotiation and not cached. AeCleanup closes things out. The tunnel target is "localhost" while the proxy is 127.0.0.1, so Dante resolves the name. That is fine for a local test.

The file needs cstring for memcpy, plus AeWeb.h for AeWebSetSOCKSProxy and AeWebSOCKS.h for the tunnel types. I should confirm that the tunnel API and the AeWebSOCKSNextSend constant are public in that header. If they are file-local, they need exporting.